The benchmark programs each carry their own copy of the CPU-time helper and the best-of-several-runs time record. The copies have started to drift, for example in default arguments and comments. I want one shared definition that every benchmark uses, so the timings stay measured the same way everywhere.

This benchmark defines `cpuSeconds(int who)`, which sums user and system time from `getrusage`, and a `Time` struct that keeps the smallest CPU and wall values seen. The other benchmark has near-identical copies. Its copy defaults `who` to `RUSAGE_SELF` and carries comments this file lacks. Fixing or tuning one copy means remembering the other, and that is how they drift apart. I am moving both into a shared header, `bench/timing.h`, under a `bench` namespace. I would rather do that than keep patching the copies by hand.

In each file I replace the local definitions with using-declarations. That way existing calls like `cpuSeconds(RUSAGE_CHILDREN)` and `Time t; t.keepBest(...)` compile unchanged inside the anonymous namespace. The shared version probably keeps the `RUSAGE_SELF` default, which is harmless here because this file passes `who` explicitly. I still need to check that the header pulls in `<sys/resource.h>` and `<algorithm>` itself, and that the build's include path resolves `bench/...`. A test should confirm both benchmarks still build and report the same best-of-runs minima as before.